The preview, main-window and window-search GUI tests each keep their own identical copy of the code that deletes the settings files left beside the executable. A fix in one copy can silently miss the others. There should be one shared cleanup that every test uses, and a file that cannot be deleted should still fail the test.

TestPreview has a private removeSettingsFiles helper. It lists postpark.ini* and keywordhistory.ini in m_appDir and calls QVERIFY on each dir.remove. TestMainWindow and TestWindowSearch carry the same body. I want to move one version into the shared test helpers next to shownWindow and MessageBoxAnswerer, taking appDir as an argument. Once it is a free function, QVERIFY inside it would only return from the helper and not from init or cleanup. So the helper instead returns a bool, and each caller wraps the call in QVERIFY.

The helper should keep going after a failed removal and try the remaining files. The result is false if any file could not be removed. I write the accumulation as dir.remove(name) && removed so that the remove call always runs. The helper needs QDir included in its source file, and the header declaration should describe the false case. In TestPreview, init and cleanup both switch to QVERIFY(removeSettingsFiles(m_appDir)) and the private declaration goes. To check the change, the existing tests should still start from no settings files. The "first start without settings" path in the main-window tests probably depends on that.